The Plug In Function command always sits at the bottom of the Tool menu, even when no user function is installed. It should appear only when a plug-in function exists, as its own "Plug In" menu on the menu bar. Every language module needs texts for this menu, and the tests should check them.

Today kTool holds the scroll and magnify tools, a separator, and command 32894. Each language table gives 32894 a text under kMenuMain, such as "Plug In &Function" or "Plug-in-&Funktion". I plan to move 32894 out of the main menu structure into its own menu resource, 238. It holds a single popup with that one item, and the menu bar appends it only when a user function is installed. I want a separate menu id rather than hiding the item inside Tool, because a trailing separator with nothing after it would look broken. MenuStructure also has to return the new structure. The texts move to kMenuPlugIn as a popup title plus "&Function". The plug-in toolbar button for 32894 stays as it is.

The tests in this file loop over the known menus in two places. One is the test that checks every item and button has its texts. The other is AllMenuKeys, which is probably used to compare language tables. Both loops need kMenuPlugIn, or a language module could miss the new menu's texts without any failure. The code that appends the menu at runtime when a function is present still needs a look.